Every new process that reads the registry opens the registry database just to list the VOBs and views, even when nothing has changed since the last process read it. Short-lived commands pay this open every time. A process that has read the registry should leave what it read where the next process can reuse it. That reuse must stop as soon as the registry is written: a checkpoint, a commit to its log, or a damaged or truncated leftover must never hide a real change. The tests should prove this with real separate processes.

Today `snapshot_locked` keeps its snapshot only within one process. When `reader.db` is null, which is always the case in a fresh process, it starts over with a new connection. So every command opens the database even if the registry has not been written since the last command. The in-process cache already knows when to trust itself: it tracks the data version and whether the log was settled. Nothing carries that knowledge across processes.

The plan is to write the snapshot beside the registry after a read. It goes in a file with a CRC, written whole under a temporary name and renamed into place by a new `fileutl_write_whole_file`. The file also records the state of the registry file and its `-wal` log: device, inode, size and mtime. A later process without a connection stats both files. It uses the snapshot file only if both states match exactly, and otherwise opens the database.

I deliberately leave ctime out. The database library hands its log to the database's owner at every open by root, and that moves ctime without any data change. Every commit writes the log and every checkpoint writes the main file, so mtime is what shows a write. mtime only shows a later write if it is older than the timestamp tick. So the states are recorded only once settled. I move the `settled` helper out of the view code into `fileutl_status_settled` so both places share it. For the registry I judge settledness on mtime alone by copying `st_mtim` over `st_ctim`.

The tests need to run `listing()` in a genuinely new process, because in-process state would mask everything. I fork, write the child's listing down a pipe, and return "failed" if the child exits badly. The first check is that right after the site is created and a VOB added, a new process lists correctly but leaves no snapshot file, because the times are not settled. To age the files I use `utimensat` to push mtime ten seconds back. That bumps ctime to now, which is why the mtime-only settledness matters for the test to work at all. After aging, a new process should leave the file. Decoding it should give states equal to a fresh stat of the registry and the log.

To prove which source a listing came from, I plant a snapshot whose git directory is "/planted". I encode it with the current states before each case and check whether "/planted" appears. The cases are: nothing changed (used); the registry file's mtime moved (not used); the log's mtime moved (not used); a real commit adding VOB "b" (not used, and "vob b" must appear); one bit flipped (CRC rejects it); the file cut short by one byte (rejected). In every case "vob a" must still show, so a rejected file falls back to the database correctly. After the commit case I remove "b" so later cases start clean. Each case re-ages both files first, because an earlier case may have written them.

The test needs `<fcntl.h>` for `AT_FDCWD` and `<functional>` for the case table. I should also check that the header exposes `dbrpc_reg_snapshot_pname`, `dbrpc_reg_snapshot_encode` and `dbrpc_reg_snapshot_decode`, and that the file state's defaulted `operator==` works with `EXPECT_EQ`.